The table component has no key searches, no ranges and no master/detail link. Users cannot find a record by key on the current index, exactly or nearest. They cannot restrict the table to a key range, and they cannot make a detail table follow a master data source through MasterSource and MasterFields. A second table on the same physical table also cannot be put onto the current record of another. Locate and Lookup on fields outside the current index should be able to use an index on those fields instead of walking a filter. This should not slow them down.

Right now TVellumTable opens a data file, sets its key name in PrepareCursor and switches index in SwitchToIndex. Those steps call UpdateCursorPos, CursorPosChanged, SetKeyName, GetIndexInfo and then Resync(0). DestroyHandle already calls DestroyLookupCursor, so the lookup cursor's lifetime is expected to be managed here. The constructor does nothing beyond the base class. The base dataset now carries key buffers, FindKeyBuffer, SetKeyFields, SetCursorRange, ResetCursorRange and SetLinkRanges. What the table lacks is the public surface: GotoKey, GotoNearest, FindKey, FindNearest, ApplyRange, CancelRange, SetRange, GotoCurrent, and the master link.

The search methods are thin wrappers. GotoKey calls CheckBrowseMode and then DoBeforeScroll. It then searches exactly. Only on a hit does it Resync with rmExact | rmCenter and fire AfterScroll, so a miss leaves the table where it was. GotoNearest searches with the nearest flag and always Resyncs centred. FindKey and FindNearest write the lookup buffer via SetKeyFields and then delegate. ApplyRange goes to First only when SetCursorRange reports a change, so reapplying the range in force is a no-op. CancelRange calls UpdateCursorPos before lifting the range so Resync(0) stays on the same record. GotoCurrent checks that DatabaseName and TableName match. If either differs it raises STableMismatch. It then flushes the other table's position, copies the position across with SetToRecordBuffer and resyncs exactly.

For the master link I hold a masterLink_ member and wire its OnMasterChange and OnMasterDisable callbacks in the constructor. Change means CheckBrowseMode, then UpdateRange, then ApplyRange. Disable means CancelRange. SetMasterSource rejects sources that lead back to this table through IsLinkedTo, raising SCircularDataLink. Setting the same source again changes nothing. Otherwise it sets the source and calls Refresh explicitly, because going from one open master to another keeps the link active and the link would not notify us. The destructor has to Detach first, so that a master scrolling during or after Close cannot call back into a dying table. CheckMasterRange re-establishes the link range after the cursor is prepared and after an index switch. DoOnNewRecord copies the master field values into the leading index fields before the inherited handler runs.

Switching the index must lift the range before SetKeyName, since a range holds keys of the old index. It must also drop the lookup cursor, since that cursor was chosen relative to the old index. Then CheckMasterRange reapplies the master range on the new index.

The lookup cursor is a cloned data file keyed on an index that exactly matches the requested fields and case sensitivity. It is cached by fields and case flag, and on reuse I call Refresh on it, because this table's writes go through the other file and its caches may be stale. No cursor is made under a range, including an active master link with fields, or when the handle is exclusive. A second cursor would not see the range, and an exclusive open would conflict with it. If SetKeyName fails on the clone, I close the clone before rethrowing. DestroyLookupCursor moves the pointer out and clears the fields before closing, so a throwing Close leaves no dangling state. Whether filter changes also drop the cursor, as the header describes, still needs a check in the base class.

Tests should pin several things. FindKey should hit and miss, with a miss leaving the position unchanged, and FindNearest past the last key should land on the last record. Applying the same range twice should not move to First, and CancelRange should stay on the current record. Switching the index should lift a user range while keeping a master range. A master scroll should filter the detail, and a disabled master should show every record. A new detail record should inherit the master key. A circular MasterSource should raise. GotoCurrent should raise on a table mismatch. Lookup via the cursor should also see rows just posted through the main file.